The process-starting code for Windows and POSIX depends on the decoder-command module. It takes the whole DecoderCommand and borrows its buffer capacities, even though it only needs the program name, the command-line text and the argument list. Because of this the process layer cannot be built or tested without the command builder, and the headers sit flat under the importer folder with no grouping. The goal is for the process layer to depend only on the tokens it launches and on shared text-length limits, and for the headers to be organised by concern.

Today start_child on both platforms and choose_program take a const DecoderCommand&. On Windows, choose_program widens command.executable into a buffer of kExecutableCapacity. start_child widens command.text into kCommandCapacity. These constants come from the decoder command header, which is what ties process code to the command room. The POSIX side only reads command.argv. The dependency therefore runs the wrong way, and it exists only for three fields and two sizes.

I'll give process.h its own small borrowed view, CommandLine, with program, text and argv. The session builds one from a DecoderCommand through a tiny command_line adapter. Copying strings into a new struct would cost buffers for no gain, so the view only borrows. Making process code generic over DecoderCommand would keep the coupling. The capacities move to a neutral text/command_line_limits.h as kProgramNameCapacity and kCommandLineCapacity. The decoder command header redefines kExecutableCapacity and kCommandCapacity in terms of them, so the sizes stay identical and existing bounds checks in the builder still hold. The Windows clip-file code also used kCommandCapacity for its widen buffer, so it switches to the shared limit too.

The headers move into process/, text/, clip/, command/ and frames/ folders, and every include path has to follow. log_start_failure now takes only the executable text, so its declaration and definition need a look. A test should pin that the capacities keep their previous values. It should also check that start_child, given a CommandLine built from a DecoderCommand, starts the same program with the same line and argv as before.